The first search in the find-files window freezes the program under a wait cursor while the names of every scanned disc are read into memory. Closing the window then throws those names away, so opening it again starts the long read all over. On a large catalog this wait is the main cost of using the window. The reading should begin as soon as the window opens, while the user is still typing. A search made before it finishes should list what the discs read so far hold and show how far the reading has got. It should then run again by itself once every name is in.

Today `btnFindClick` builds the query, clears the list, and calls `DiscContents::FindFiles(m_db, *query)` under a `TWaitCursor`. That call is where `NameIndex` reads every entry of every scanned disc the first time. The destructor of `TFindFileFm` calls `NameIndex::Release()`, so the names are dropped when the window closes and the next window pays the full price again. The cause of the stall is that the read happens in the GUI thread, at the worst moment, and all at once.

The name index is gaining a background load. It hands out each disc as soon as its last entry is read. It offers `Prepare`, a `Progress` with Reading, Read and Total, and a `FindFiles` overload that reports through a `complete` flag whether every disc was covered. The window should call `NameIndex::Prepare(m_db)` in its constructor, inside `RunCommand` so a failure is reported like any other. The destructor should go. Releasing on close would stop a load that the next window could use, and the index's own lifetime probably belongs to the catalog, which the tests treat as the moment a reading is stopped. I still need to check that the catalog-closing path really calls `Release`.

I could block the search until the load is done, but that only moves the stall. I could also have the load thread notify the window, but the index is not a QObject, and a polling `QTimer` at 250 ms is simpler and stays on the GUI thread. So I split the body of `btnFindClick` into `Search(query)`. When `complete` comes back false, it stores the query in `m_waiting`, writes "已找到 %1 项，正在读取其余光盘的文件名（%2%）……" through `ShowReading`, and starts the timer. When it comes back complete, it clears `m_waiting`, stops the timer, and sets the count text as before. That includes calling `CountFiles` when the list reaches `MaxListed`.

On each tick, `NamesReadStep` looks at `Progress`. If the reading has ended, it stops the timer and searches again with the waiting query. If more discs have been read since the last look and the list still has room below `MaxListed`, it searches again so the new discs show up at once. `m_readBefore` keeps this from repeating the search when nothing new arrived. A full list gains nothing from an early search, so it only refreshes the percentage and waits for the final count. Running the search again rebuilds the list, which would lose the user's selection. So before clearing I note the `EntryId` of the current row from `m_found`, guarding the row index against -1 and against running past `m_found`. After rebuilding, I select the item with the same id again if it is still there.

There are edge cases. A second search typed while one is waiting simply replaces `m_waiting`. A reading that stops early, or that finds the catalog changing, ends with Reading false. The follow-up search then reads whatever is missing itself and comes back complete, which ends the loop. `Progress` with a Total of zero has to give 0% rather than divide by zero. The timer callback goes through `Guarded` so an error inside a repeated search surfaces and does not escape the event loop.

The header needs the new members and a `WaitingForNames()` accessor, so a form test can tell when the window is still waiting on the names. On the index side, the test should pin down four cases. After a finished background reading, a search reads nothing more. A rescan of a disc, from this connection or another one, rereads only that disc. A reading stopped by `Release` keeps nothing, so the next search reads all 12 entries yet still finds the right files. In every case `complete` is true and `CountFiles` agrees with the list.